A slow groove such as a 76 BPM one-drop behind a muffled intro gets read at double tempo. Its eighths get as much bar support as its beat does. Other tempo-level logic needs to reason about the beat search's tempo range and its preference for tempos near 120 BPM, so that it can settle the octave and report the true beat.

BeatPeriodSearch::find searches periods between 65 and 200 BPM and scores each one by its autocorrelation times a tempo prior that mildly favours tempos near 120 BPM. Today the bounds and the prior exist only inside find's implementation, stated as a comment in the header. A caller that wants to weigh two candidate levels, for example a beat against its eighths, has no way to use the same range or the same preference without copying the numbers. I'm exposing fastestTempo, slowestTempo and a public tempoPrior, which is 1 at 120 BPM and falls slowly by octaves away from it. That keeps one source of truth. It is better than duplicating constants in the tempo-variant code, where they would drift.

find's own behaviour shouldn't change. Its implementation should switch to these members, and that still needs checking. The octave check that uses this is probably the new octaveByPulse option. The test pins down that, with octaveByPulse disabled, the one-drop reads at twice its BPM. That shows the error the check is meant to fix.